Parts of the codebase do not follow the project's house formatting. Examples include a doubled blank line after `IsContinuation` and a nested ternary in `IncompleteUtf8Tail` that packs two branches onto one line. Include order, aligned initializer tables and one-statement case lines are also inconsistent in the files around it. The code should read uniformly and pass the formatter cleanly, with no change in behaviour.

In the UTF-8 source, `IncompleteUtf8Tail` computes `length` from the lead byte with a chained conditional: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, otherwise 0. It is written so that the first two arms share a line and the third wraps. That layout hides the structure. Putting one arm per line, with the results aligned in a column, makes the mapping readable. I keep the bounds and the order of the tests exactly as they are, so the `length <= back` check behaves the same. The stray extra blank line between `IsContinuation` and the `SequenceLength` comment also goes.

This is purely a formatting pass, so I apply the same style to the sibling files rather than hand-tune one spot. Includes get sorted, which puts base/ before platform/. Initializer tables get packed to the column limit or set one entry per line, short bodies go onto one line, and case labels get their own lines. Nothing semantic should move. The existing tests, including the UTF-8 tail cases, should pass unchanged. No new test is needed beyond confirming the formatter reports no further diffs.